The statistics tests carry their own copies of the value-printing helper and the precision-saving guard, and several other core test files duplicate them too. They should use one shared set of test fixtures so every test prints and scopes precision the same way.

At present this test file defines a local Show that tags a CalcValue as "D:", "F:", "I:" or "?:" and appends its text. It also defines StatSetting, which saves HighPrecision, sets it to -1, calls ResetCalcState, and restores the saved value on destruction. The powers, numbers, rounding, arithmetic and angles tests each keep their own near-copies, and those copies have already drifted: some tag texts "T:", and one can also call MarkDoubleUsed. The shared fixtures header gives one Show and one ScopedHighPrecision, so I include it and alias the local names instead of redefining them.

The risk is behaviour that changes quietly. StatSetting takes no arguments, so the shared guard's default precision probably has to be -1 for existing uses to keep their meaning. I still need to confirm that. If the shared Show tags text values as "T:", any expectation here that relies on "?:" needs checking. The tests themselves stay the same. Passing them unchanged is the check.